When text is converted to GBK on Windows, a character that GBK lacks can come out as a look-alike chosen by Windows' best-fit mapping rather than as '?'. The caller also has no way to find out that anything was lost. Command-line arguments, and passwords typed or piped on standard input, can then silently become different text. The conversion should write '?' for every character GBK lacks and never substitute a look-alike. It should also report the first such character, so that the program can tell the user which character could not be carried over.

Today GbkFromUtf8 and GbkFromUtf16 go through BytesInCodePage, which calls WideCharToMultiByte without WC_NO_BEST_FIT_CHARS. Windows is therefore free to replace an unmappable character with a best-fit look-alike, and nothing reports that this happened. For a password or an argument, a quiet substitution like that is worse than a visible '?'. What is wanted is exact conversion: best fit is off, '?' is the default character, and the first code point GBK lacks is reported.

I'll add BytesInCodePageExactly next to BytesInCodePage and have the GBK functions use it, keeping their old signatures as wrappers that throw the reported character away. The usedDefault flag from WideCharToMultiByte only says that something failed, not what. So I convert the whole string once, and only when the flag is set do I walk the text one character at a time, converting each character on its own until one fails. Text that GBK can represent pays nothing extra. A high surrogate followed by a low one has to be converted as a single unit, or every astral character would be blamed as a lone surrogate. A lone surrogate is reported as U+FFFD. Invalid UTF-8 also arrives as U+FFFD from WideFromCodePage, and GBK lacks that too, so it gets reported as well. Empty input returns early with lacking set to 0. Callers also change: CommandLineArguments keeps the first lacking character across all arguments, and ReadHiddenLine returns an InputLine that carries it.

Tests should pin down several cases. A character with a known best-fit mapping must become '?', not the look-alike, and must be reported. A string with two lacking characters reports the first one. An emoji is reported as its full code point. A lone surrogate is reported as U+FFFD. Plain GBK-representable text reports 0.